The SSE2 and NEON kernels each keep their own copy of the per-line start table (last address digit plus three spaces) and of the shared-address-digit computation. The copies are duplicated and quietly assume a little-endian layout. I want these line-building pieces defined once, next to the batch loop every kernel already shares. They should give correct byte order on any host, so new line-by-line kernels can reuse them.

Today the SSE2 kernel has a LineStarts struct wrapping an array of sixteen 32-bit lanes and a local shared_address_digits helper. The NEON kernel has its own line_starts array and computes the shared digits inline with hex_digits(first_address) >> 8 * (8 - address_digits). Both build each start as digit | 0x20202000u. That lays the bytes out as digit, space, space, space only on a little-endian machine, and both shift the hex digits right, which keeps the leading digits first in memory only on little-endian. That holds for x86 and usual AArch64 but is written down nowhere except an SSE2 comment. The batch-loop header is the natural home because it is already included by both kernels.

I'll move a single line_starts array and shared_address_digits into that header, include record_format.hpp for hex_digits, and branch on std::endian::native. On big-endian a start becomes digit << 24 | 0x202020u and the shift goes left instead of right. A runtime endianness check or memcpy of a byte array would also work. But the constexpr table keeps the word-store form the kernels rely on. Both kernels then drop their copies and their std::array include. SSE2's line_start just indexes the shared array. NEON calls the helper. A test should check that storing line_starts[k] gives the bytes digit, space, space, space. It should also check that the first address_digits bytes of shared_address_digits in memory equal the leading hex digits of the address.